Several of the program's messages are wrong or missing. A negative error is reported with the item's name followed by a separate "made positive" phrase, so the name does not end the line as it does in the other warnings. A name that finds no element produces a second warning about the sampled model, even when the statement is never sampled. A sampler run that ends below 95% convergence, or is cut short because its work file is deleted, gives no warning at all. The f, l, o and u switches have no help lines. Each case should get one clear message.

This file numbers the program's texts. Each constant names an entry in the message tables, and a comment says what the entry means. Today txt_negative_error at 383 covers only "negative error or resolution". txt_made_positive at 384 supplies the "made positive" tail, which negerror adds after a colon and the item's name. txt_pair_name at 385 goes with txt_name_left_out at 418. As a result, a missing reference yields one warning for the name and a second one claiming the element was left out of a sampled model. That second claim is false for a statement like Difference, which is not sampled.

My plan is to fold the meaning into the base texts. Text 383 will itself say the value was made positive. negerror then just warns with the name, so the line ends with "- Neg" and has no colon. Text 385 will carry the "left out" sense itself. The new pair_name_not_found helper joins the names that found nothing with ", ", then adds txt_inside and the pair's name or command. This gives one warning, not two. I drop txt_made_positive and txt_name_left_out rather than keep them unused, so nothing can still reach them. I still need to grep for other callers, and to check that the message tables for every language are updated to match. Numbers 384 and 418 are left free. I don't reuse them, so an old table entry cannot show up under a new meaning.

The sampler needs two new warnings. txt_poor_convergence, at 448, is for a run that ends below 95% convergence. The general outlier model with slow-mixing shift and scale is the natural trigger. txt_sampling_interrupted, at 449, is for a run cut short because its work file was deleted. Both go in the block for sampler runs, beside txt_nothing_recorded. The outlier model's elements also need role names, so txt_role_shift at 63 and txt_role_scale at 64 sit in the free slots between the agreement lines and txt_work_mcmc.

The switch handling is moving to one row per letter, and the listing shows the value in effect. So f, l, o and u need help lines like the other letters. I put them at 124 to 127, just after the record separator at 123 and before the help for b at 130. The comment on txt_help_curve should also say that its value is shown, because shown_value for 'c' returns the file name, or the default curve text when no name is set. The message tables probably need all of these entries in every language. The numbers must match exactly, or the lookup will pull in an unrelated text.

The tests should pin down several things. A Difference naming a missing element, with nothing sampled, should give exactly one "Warning!" line. That line should contain the txt_pair_name text, "- nope", the txt_inside text and "d". The negative-error line should be the warning prefix, then the text, then "- Neg", with no colon after it. The statement-text case that includes an outlier model should give no warnings except the poor-convergence one. A case that deletes the work file while the program runs should show the interrupted-sampling warning. That case also needs a timeout short enough that a hang fails the test.